Each test fixture that drives an update run repeats the same steps: build a harness, pass in the saved launcher timestamp, make and tweak the settings, run, then copy the timestamp back. We want one shared way to do a run in a series, so the fixtures stay short and cannot drift apart.

Today the Run fixture and the Faults fixture each make a RunHarness by hand. They set savedTimestamp from their own saved value, build settings with Settings(address, folder) (the Run fixture also passes ca), change a few fields (fullCheck, connectTimeout, manifestLimit, or stallTimeout), call Run, and copy savedTimestamp back. The copying is easy to get wrong. One fixture holds the harness on the stack and the other on the heap. I'll add a static RunHarness::Update. It takes the address, the launcher folder, saved by reference, and an optional callback that adjusts the settings. It returns a unique_ptr, so callers keep statuses and closeRequested after the run.

I use a callback instead of adding more parameters because each fixture changes different fields. A parameter list would only grow. The callback can be empty, so it is checked before it is called. The Run fixture used to pass ca into Settings; it now sets caBundle inside its callback, which should give the same result, but that still needs a check. The header needs the functional and memory includes. Tests should show that the timestamp carries over from one run to the next, as the version checks that expect saved to reach 2.0 already assert.